The EQ fit keeps bands that barely earn their place. One of the fitters accepts any band that lowers the deviation at all, so it fills every slot, and the result is harder to read while chasing noise. Both fitters should apply the same rule: a band stays only if it removes a meaningful share of the deviation the fit starts from. Separately, the reported response deviation is computed in single precision, so it can differ from the figure the fit actually minimises by a few hundredths of a dB at low frequencies and high Q. It should report that exact figure.

Today this file has its own threshold, kBandWorth at 1e-3 of the starting squared deviation. The other fitter ignores it. It compares raw cost and spread, and its AddBand accepts any step better than cost times (1 − 1e-6), so it ends up using every band. I want one constant that both sides read, declared next to the fit's public interface, with the local name kept as an alias here. The other fitter then scores a solution as its spread plus that worth for each active band, and prunes bands that do not pay for themselves. In this file, the restart step swaps one band out, adds one back, and then keeps calling AddBand until tried reaches maxBands or AddBand fails to add a band. That greedy top-up probably fights the worth rule and adds cost to every restart. Without it, each trial is a clean one-for-one swap, and the band count is left to the existing add logic.

ResponseDeviation currently adds EqGainAtMeasuredPoints(eq) to the measured levels, and that uses the display model in float. The fit itself works from BandCurve in double. A caller that checks the fit's result against ResponseDeviation therefore sees a small mismatch, worst at 15 Hz with Q 12.7. I will build the Point list from m.index through PointAt(table[j]), then sum BandCurve(FromWords(eq.Band(b)), ...) over all kEqBandCount bands. The curve is indexed the same way as m.level, so adding them in order is correct. The header comment needs to say this is the figure the fit minimises, and that the drawn curves may differ from it slightly.

Two cheaper search changes go with this. The candidate Q grid drops from ten values to eight (0.5, 0.8, 1.2, 2.0, 3.2, 5.0, 8.0, 12.7), which keeps both ends and spaces the steps at roughly a factor of 1.6. The continuous refinement should recover anything in between. In the grid stage, the pairwise trade loop tries every ordered pair of active words. I will skip any pair more than one octave apart, because such bands hardly share a measured point, so trading them seldom helps and only costs time. The level-0 skip before it is unchanged. The ratio is computed in double, so integer division is not an issue.

Tests should pin down the following. First, in a returned EQ, removing any active band raises the squared deviation by at least kEqFitBandWorth of the deviation with all bands at 0 dB. Second, ResponseDeviation matches the fit's own minimised deviation to rounding, including for a band at 15 Hz with Q 12.7. Third, it still returns a negative value when the range holds no measured point. I also need to look at whether other callers relied on the float figure.